The concurrency tests for sale remissions only cover two screens cancelling the same remission at once. Nothing checks what happens when one screen changes a remission's quantities, or invoices it, while another screen cancels it, on one PC or across two PCs. Those races can leave a remission half cancelled, an invoice or account behind for a cancelled remission, or stock that no longer matches the ledger. I want tests that run each of these pairings round after round and confirm that remissions, invoices, accounts and stock stay consistent, and that any screen whose work does not take effect was told why.

Right now the child routine CancelaEnCadaRonda can do only one thing. On each "YA" from the parent it presses End to reach the last remission, answers the cancel prompt and triggers Cancelar1, then reports either the messages it got or "APAGADO". AlMismoTiempo starts two copies of it. To pair a cancel with a change or an invoice, the child has to take the work as an argument. I will rename it ObraEnCadaRonda. It picks Cancelar1, Modificar1 or Factura1 from argumentos[0]. For "Cambio", when BotonCambios' tag shows edit mode, it sets P1 and P2 to 1 unit each and presses F10. Only the cancel path answers RespondeCancelacion. The child also needs UneDocumentosVenta so that invoicing works. AlMismoTiempo keeps the same behaviour by passing "Cancelacion".

The new ConCancelacion test creates a fresh remission every round, so the helpers can no longer assume the remission is number 1. Siguio gets a numero parameter with a default of 1, so Cruce's callers keep working. It looks up that remission's key. Under "Cambio" it also requires CLDOC_FD to equal the number, because line rows from many remissions now share RemisioD. Under "Factura", checking that FacturaE has any CLDOC_F is no longer enough, since earlier rounds leave invoices behind. I will look instead for an invoice whose CLPED_F is "R" followed by the number. That assumes the invoice records its source remission that way, and I still need to confirm that against the invoicing code. I could have cleared the tables between rounds instead, but the test is meant to catch drift that builds up over rounds, so clearing them would hide exactly that.

EsAviso compares by prefix with texts that say "La Remisión 1". I will normalise the message by rewriting a leading "La Remisión <digits>" to "La Remisión 1" before comparing, so every remission's warnings match without listing each number. The tally of warnings uses the same normalisation, written as "N", and cuts each key to 60 characters so the summary stays readable.

Each round sells 3 P1 and 2 P2 and asserts that no messages came back. It then releases both children and runs RevisaRemisiones. Each child's reply is judged on its own. "APAGADO" counts as the command being disabled. A non-informational message must be a known warning. A reply with no messages means the work has to be visible through Siguio(trabajo, ronda). The round's remission status must end as "C", empty or "G" and never anything in between. I read that status as Columna("Remision.dbf", "STATU_F") at index ronda-1, which assumes rows sit in creation order. That assumption needs a look if the table can be reordered.

For the two-PC cases, an otro_equipo::Equipo built from kOtroPrograma and kDatos starts the cancelling child through Como, so it reaches the data through its own drive. The one-PC cases start both children locally. The round count is 8 by default, $VORLAN_RONDAS when set, and 50 when $VORLAN_BARRIDO is "completo". That keeps the suite fast while still allowing a long sweep.

At the end both children get "FIN" and must exit with 0. RevisaLibro checks the stock ledger against the current EXIST_I of P1 and P2. A printed summary reports how many rounds ran, the elapsed time, how often both works took effect, and the warning tally. Four instantiations cover Cambio and Factura on one PC and on two PCs.